When a number in an input file can't be read, the program's alert just says "Invalid input". It gives no line and no offending text, so users can't find the mistake in a large file. The alert should say which line it was and what was found there. If the file ran out where a number was expected, it should say that, since the end line "*" is probably missing.

Today InOutError is a plain std::runtime_error, and ReadReal throws it with only kInvalidInput. TextIn keeps no line count, so nothing knows where the failure happened. I want the short message to stay what what() returns, because existing callers and tests compare against "Invalid input". So I'll add a separate detail string to the exception rather than folding the location into what(). The window's error handler probably needs an InOutError branch that appends the detail on a new line.

TextIn needs a line_ counter, starting at 1 and reset in Open. It should rise on "\n", "\r\n" and a lone "\r", both in ReadLine and in ReadReal's blank-skipping loop, so the old-Mac line ends count right. When the word is empty, the file has ended, and that gets its own hint. A bad word should be shown with control and non-ASCII bytes turned into "?" and cut after 40 characters. A test should use mixed line endings and a control byte, check the line number and text, and then check the end-of-file hint on the following line.